The download throughput benchmark reports only speed: the tool's MB/s, curl's MB/s and their ratio. It says nothing about how much memory the process uses while fetching the video. We want the benchmark to also report the process's peak memory, so that a regression that buffers the whole download in memory shows up next to the speed numbers.

BM_DownloadThroughput fetches the same video with TContentDownload and with curl, in alternating runs. It records each run's time and sets three counters from the medians: tool_MBps, curl_MBps and tool_vs_curl. Nothing in it measures memory. A tool that reads the whole video into memory before writing it out could still look fine on speed. Memory should stay near the size of the tool's read buffer, not grow with the video. So I want a peak-memory counter reported beside the rates.

The plainest source is getrusage(RUSAGE_SELF) and its ru_maxrss. That needs sys/resource.h. It is a high-water mark, so one read after all runs gives the peak across them, with no per-run sampling. ru_maxrss is in kilobytes on Linux (probably bytes on macOS), so dividing by 1024 gives MB on Linux. I only set peak_rss_MB when getrusage returns 0. The value covers the whole process, including Qt and the benchmark harness, so it is an upper bound on the tool's share. curl runs in a separate process, so its memory is not counted, which is what I want. The header comment should list the new counter beside the others.